Screen readers get nothing useful from the main window's status bar. Its panes show state such as counts and progress, but assistive technology cannot read them. The status bar should present itself as a status bar and read out each pane's current text when asked, not a copy taken at some earlier moment.

The main frame builds its status bar in createStatusBar and refits the panes on resize. Nothing tells an accessibility client what the bar is or what it says. The channel banner is getting a helper that exposes its lines as labels. That helper takes a callback that produces the strings on demand, so I can reuse it here. The callback walks GetFieldsCount and returns each pane's GetStatusText as UTF-8. Reading on demand means I don't have to hook every place that sets status text. Keeping a snapshot would go stale.

The frame must own the helper, so I'm adding a unique_ptr member next to the other state in the class and including the header. The bar also gets setAccessible with the StatusBar role and an empty name, since the panes carry the content. Panes can be empty strings, and the count can change when panes are refitted. Both are handled because the callback rereads them each time.

A test should set pane texts and check that the accessible children report those texts in order. It should then change one pane and confirm the new text comes back. It should also confirm the role is StatusBar.